When an entry fails partway through extraction, the reader leaves a broken file at the target name. Data cut short leaves the first block behind. A full disk or a file-size limit leaves whatever fitted. An existing file there is truncated and lost. A symbolic link at the target name gets followed, and a FIFO can stall the run.

Extraction should change a target name only when the whole entry has been written. On any failure, the name should be exactly as it was before: absent, or the old file with its bytes and mode. A directory at the name should fail the entry and stay untouched.

Today `ExtractEntry` opens the target path itself and writes the entry's blocks into it as they are read. The reader tests record the results. An entry whose declared size runs past the end of the archive leaves `Pattern(ArchiveReader::kBlockSize)` in the file. A child process with a 1000-byte file-size limit leaves `Pattern(1000)`. In the failed-write cases, "whatever fitted stays". The file is created or truncated first, so a failure has already destroyed whatever was at the name. Opening the path directly also follows a symbolic link and will block on a FIFO.

I want the entry written into a fresh file beside the target, in the same directory. That file is moved onto the target name only after every byte has arrived. On failure it is removed.

It has to be the same directory, not a scratch area. `Targets()` can include a second filesystem (`otherFs_`), and a rename only replaces a name within one filesystem. Replacing the name, rather than opening it, also takes care of links and FIFOs: the link itself is swapped out and whatever it pointed to is never touched. The extract-mode test elsewhere pins that down for the whole program.

I am rejecting the alternative of keeping the in-place open and adding `O_NOFOLLOW` plus a check for regular files. That still truncates the old file before the data is known to be complete, and it would refuse links rather than replace them.

This costs a descriptor. The reader now holds the archive, the target's directory and the new file, where before it held the archive and the target. That is probably because it creates and renames relative to a directory descriptor. `LeaveNoDescriptorsForAPipe` therefore has to leave three free slots instead of two, so that the child tests still leave no room for the pipe used for larger entries.

A directory standing at the target name is a special case. Renaming a file over it fails anyway, but by then the data would have been read. I want the entry to fail before any data is read, so the position stays at the data, just as when the target directory is missing. The following header search then sees no signature and marks the walk damaged. The directory's mode (0750) and its contents must survive.

For the tests, `FailedCreateLeavesThePositionAtTheData` runs its case for both the missing directory and a directory that has a subdirectory "a" holding a file. It then checks the size is still 4, the walk is damaged, and "a/inside" still reads "kept". The cut-short test is renamed to say the target is left as it was. It runs both with and without an existing "big" of mode 0640, and checks the bytes, the mode and the listing. The short-write test plants "old big" first and expects it unchanged. The failed-write cases expect an empty directory. For listings I'll add a small helper on the fixture that lists the target, hidden files included, and drops "pkg.tvx". A temporary file left behind after a failure would then show up and fail the test.

I still need to look at how the package installer's own use of the reader reports these failures. The copy-file and data-file paths elsewhere move to the same replace-by-name pattern, and they keep the old file's mode and owner.